The main window changes size and jumps whenever the view switches. Between the action panel and a report it shrinks to fit the panel, then grows to a page-wide, full-height report window. It also forgets where the user put it and how large they made it once the program closes. The window should behave like an ordinary application window. At first start it should open at a sensible size, centred. It should keep its size and place when the view changes, and come back where it was on the next start. If that place is no longer reachable, for example after a screen is unplugged or the resolution drops, it should be brought back into view.

Today `ReportPlacement` sizes the window for a report. At first use it takes the work area, and when the desktop is wider than 8.5 inches it narrows to 8.3 inches of `screen_dpi_x`. Its height is the work area less an eighth of an inch. It is placed at the top, centred horizontally. `PanelPlacement` instead sizes the window to the panel plus frame plus `kPanelSlack` (11 pixels). Each returns a `WindowPlacement` carrying a `maximize_box` flag. `ReportCommands` drives this through `placer_`, remembering one geometry and applying the other on every switch. That is why the frame jumps, and there is no state that outlives the process.

I want one function, `MainWindowPlacement(desktop, saved)`. With no saved frame it starts from `kFirstWidth` × `kFirstHeight` (1000 × 700) and centres it. With a saved frame it keeps it. Either way width and height are clamped to the work area, with `std::max(d.width, 1)` guarding a degenerate desktop. When there is no saved frame, or `OffScreen` says the corner is out of reach, I centre both x and y; the old report path pinned y to `d.y`. I am dropping the DPI-based sizing rather than adapting it. A fixed first size is simpler, and after that the user's own size wins. The view switch then only swaps the stacked widget. `ShowReport` and `ShowPanel` lose the placer calls, and `ShowPanel` refreshes the panel instead.

To persist the frame I add `ParseWindowRect` and `WindowRectText` for an "x,y,width,height" settings value. Parsing uses `std::from_chars`. That means negative coordinates are accepted, which matters for screens left of the primary. A leading plus sign or whitespace is rejected, as are a missing comma, trailing text, and a width or height under `kSmallest` (100). Any of those yields nullopt, so a corrupt entry falls back to the first-start placement. Whatever reads the setting at start and writes it at close still needs a look, as does how the frame handles the maximize button now that `maximize_box` is gone. The header comment should describe the new behaviour.

Tests should pin down several things. First start gives a centred 1000 × 700, clamped on a smaller work area. A saved on-screen frame comes back unchanged. An oversized saved frame is clamped. An off-screen corner is recentred on both axes, using the clamped width. `WindowRectText` round-trips through `ParseWindowRect`, including negative x. Inputs such as "1,2,99,200", a trailing comma, a leading space, or an empty string must be rejected.